On the scan run configuration dialog, the start and end date/time controls are held as four loose members, two date editors and two time editors. The rest of the form keeps grouped controls as small indexed arrays, and the change handlers for these controls are already named AutoStartDTPicker_Change and AutoEndDTPicker_Change. Tests and other code have to use names that match neither. Each of the start and end pickers should be reachable as one indexed pair, the date at 0 and the time of day at 1, named after its handler. The dialog should behave exactly as it does now.

Today ConfigureFrm builds AutoStartDate and AutoEndDate from DatePicker(this), and AutoStartTimeOfDay and AutoEndTimeOfDay from TimePicker(this). The header declares them as QDateEdit* and QTimeEdit*. The constructor wires each one separately: dateChanged goes to the matching DTPicker_Change slot, and timeChanged goes to the same slot. buildLayout places the date in column 0 and the time in column 1 of row 2. ShowCommitted splits the stored seconds using PickerDate and PickerTime. The two _Change handlers rejoin date and time with PickedSeconds into ScanRunConfigEdit.

Nothing is broken at run time. The problem is shape and naming. The neighbouring controls, such as AutoStartOption, AutoEndOption, AutoInterCombo, ConfigureFrame and Auto_SubFrame, are all std::array members. The handlers already speak of a "DTPicker". I want the members to match, so I will make AutoStartDTPicker and AutoEndDTPicker each a std::array of two pointers. A short comment in the header will say that slot 0 is the date and slot 1 is the time of day, because the index alone does not tell you that.

For the element type I am choosing QDateTimeEdit*. It is the common base of QDateEdit and QTimeEdit, and it already offers setDate, setTime, date() and time(). ShowCommitted and the handlers can then keep calling exactly what they call now, only through [0] and [1]. I will keep DatePicker and TimePicker as the factories. Their results should convert implicitly to the base pointer, but I still need to check that they return those subclasses. Swapping them for plain QDateTimeEdit widgets with display formats would change how the controls look and behave, and that is out of scope. The header can forward-declare QDateTimeEdit and drop the QDateEdit and QTimeEdit declarations.

Holding both pickers in one array lets me connect them in a loop. The common signal on the base type is dateTimeChanged, so I will use that in place of the two subclass signals. A date editor emits it when its date moves, and a time editor emits it when its time moves. Each handler reads both editors whatever the source, so which editor fired does not matter. One point to check: the date editor's time part and the time editor's date part stay fixed, so dateTimeChanged should not fire any more often than the old signals did. The population path in ShowCommitted calls the same setters as before, so whatever the handlers did during a fill before, they still do now.

Beyond this file, the header declarations change, and ConfigureFrmTest has to be updated. Its OK-commit test currently sets the start date through AutoStartDate. It should set it through AutoStartDTPicker[0]->setDate and still expect the committed start time to carry that date. I should also search for any other code that reaches these four members by their old names, since each of those uses will stop compiling.

For testing, the existing OK test already pins the most important thing. A date typed into the start picker has to flow through the change handler into ScanRunConfigEdit and then be committed. It would be worth adding a similar check for the time slot and for the end pickers. That would prove that index 1 is wired to timeChanged-equivalent updates and that the end pair goes to AutoEndTime, not AutoStartTime. A mix-up between the two loops would otherwise compile cleanly and go unnoticed.